The progress feedback window has three problems. If a caller sets a step's maximum to 0, the bar shows Qt's endless busy animation instead of an empty bar. When the window has no parent, it opens centred on the screen instead of over the window that started the work. Its centring also ignores the window frame. Its texts are not fitted to the font either, so translated captions can be clipped. A maximum of 0 should show a still, empty bar that stepping leaves empty. The window should open centred, frame included, over the active window. Its texts should be shown in full.

Today SetMaximum passes the caller's number straight to setRange(0, maximum). A maximum of 0 gives the bar the range 0..0, which Qt draws as a busy indicator. For a step with nothing to do, that looks like endless work. Step clamps to bar->maximum(), so it takes its limit from that same range. I can't just reject 0, because callers legitimately have empty steps. Only negative values are refused.

My fix is to give the bar a range of at least 1, so it renders as a normal, empty bar. The real maximum goes into a parallel list, m_maximums, with one entry per bar. addBar appends kBarMaximum to it so it stays in step with m_bars. Step then clamps against the stored value rather than the bar's range, so with 0 steps the value stays at 0. Both places need the same index clamp that currentBar already uses, so I'm factoring that into currentIndex(). The header comment and the member comment should say that 0 means an empty bar.

Placement has two faults. Without a parent, the window falls back to the screen even when another window has just launched the work, so I'll use QApplication::activeWindow() before falling back to the screen. The offset is also computed from rect(), which is client-only. Centring frameGeometry() on the target's frame and moving to its top-left lines up the frame centres. That is the property a test can compare directly.

The window should also pass through platform::fitTextsToFont after setFixedSize. That matches the preview form and the find dialog, which call it in their constructors, and it lets longer labels or buttons grow instead of being cut.

The tests should pin down four things. After SetMaximum(0) and a Step, the bar's maximum stays above its minimum and its value stays 0. With an active starter window and no parent, the frame centres match. The default layout has no badly shown controls. The earlier maximum-and-step checks should still hold.